The file name of the manifest copy kept in the install folder is spelled out separately in several places: the launcher, the updater, the repair path and the applier. If one copy drifts, launch, update or repair quietly stops finding the installed manifest. I want one shared definition that every part reads from.

Today the launcher's launch builds the manifest path from its own local kManifestCopyName, ".zelkor-manifest.json". It uses that path to decide whether the game is installed at all. The applier writes the file under its own copy of the same literal, and the update and repair readers each have theirs too. Nothing ties these together, so a rename in the writer would leave launch saying "Game is not installed" even after a good install. The name belongs with the code that writes the file, so I'm putting a single inline constexpr manifest_copy_file_name in the patch apply header. That matches how install_state_file_name is already shared from the patch layer.

In the launcher this means including the apply header, dropping the local constant and using patch::manifest_copy_file_name. Behaviour stays the same because the string is identical. The update inputs, the repair prior and the applier's installed_manifest_paths and apply_plan switch over in the same way. A useful test applies a plan and checks that launch then finds the copy at the path built from the shared name.